When a Parallel or Fallback block, or the inner rules of a ForEach, fail to compile, the error only says "Parallel/Fallback sub-chain compile failed" or "ForEach inner chain compile failed". It names neither the block nor the reason, so no log line ever tells users what is wrong or where. The message should say which block failed, counting from 1, and give that block's own reason. Separately, a ForEach's element results should be shaped the way the enclosing chain shapes its results. Otherwise a source field map arrow that uses a ForEach delivers differently shaped values.

Today `compileBlockGroup` compiles each sub-chain in turn. If `compilePlan()` returns false, it calls `fail` with a fixed string. The sub-chain's own status, reachable through `getPlanStatus()`, is thrown away. `compileForEach` does the same with `inner.planStatus`. The parent's status therefore says something failed, but never why. I'll keep a 1-based counter over `getSubChains()` and append "block N: " and the sub-chain's status to the message. For ForEach I'll append the inner chain's `planStatus`. The outer message text stays the same as a prefix, so anything that matches on it still works.

The other need is result shaping. `runPlan` now decides between "erase empty slots" and "keep the output slot" from the plan, not from the chain that happens to run it. That matters because a block's plan can be run by an arrow's chain while being compiled as a field-logic plan. So `compile()` has to record `chain.isSourceFieldMapChain()` on the plan it builds. The ForEach inner chain is a freshly made `TMRuleChain`, probably not a source field map chain itself. For that reason I set its plan's `sourceFieldMap` from the enclosing chain after compiling it, so each element is read the way the outer chain would shape it. I set it after the `outputField` fix-up. Setting it inside the inner chain's compile would reflect the inner chain, which is the wrong answer.

Tests should pin three things. First, a Fallback whose second block cannot compile yields a status containing "block 2: " followed by that block's reason. Second, a broken ForEach body yields a status carrying the inner reason. Third, a ForEach inside a source field map arrow yields element results shaped like the arrow's own results.